The WAV writer cannot produce files past 4 GiB. Reserving a length whose RIFF size no longer fits in 32 bits is refused, so long multichannel recordings cannot be saved at all. When a length beyond that limit is declared up front, the writer should produce an RF64 file. When the caller reserves an unknown length, a small result should stay an ordinary RIFF file and a large one should become RF64. Writing past 4 GiB with no reservation at all should still be refused. Files from every path must read back through the existing WAV reader with the correct format, frame count and samples.

Today the writer turns the 32-bit RIFF size into a hard wall. `Reserve(1073741814)` for 16-bit stereo is accepted because 44 + 4 × frames, less the 8-byte RIFF preamble, still fits. `Reserve(1073741815)` throws `EGeneralError`. Streaming without a reservation is limited in the same way. So the only outcome past 4 GiB is an error, even when the caller knows the size beforehand. RF64 is the standard way to lift this: a `ds64` chunk right after the form header holds the 64-bit RIFF size, data size and sample count, and the 32-bit fields are set to 0xFFFFFFFF.

The header has to be laid out before the data, so the writer must settle at open time where a `ds64` goes. With a declared length the writer knows at once. If the length is past the limit, it writes "RF64" and puts `ds64` at byte 12. If not, it writes a plain RIFF header with `fmt ` at byte 12, as it does now. With an unknown length it should reserve a `JUNK` chunk of the same size as `ds64` at byte 12. On close, if the file grew past 4 GiB, it rewrites that chunk as `ds64` and the form as "RF64". If not, it leaves the JUNK in place, and a small file stays a valid RIFF that any reader skips over. This is the usual placeholder convention and avoids moving megabytes of data at close. I prefer it to always emitting RF64, which would make every small file unreadable to tools that only know RIFF.

Writing with no reservation at all stays refused past 4 GiB. That path lays out a plain header with no room for `ds64`, and I don't want to add a silent data move. The existing boundary test changes meaning accordingly. The large `Reserve` is now accepted, and a file that only got one frame closes as a plain 48-byte file. The refusal moves to a second writer with nothing reserved, where writing 4097 chunks of 1 MiB must throw `EGeneralError` partway through.

The reader has to accept RF64 and take its sizes from `ds64`. It also has to skip `JUNK` before `fmt `. I still need to check what `TReadWavFile` does today. `NSamples` is `int32_t`. The large cases use 2^28 + 5 frames of 16 bytes, which fits, but frame counts beyond `int32_t` are a separate limit I am not lifting here.

For the test, a real 4 GiB file would be too slow and too big. The writer should probably leave runs of zero bytes as holes, by seeking instead of writing, so that a file of silence with one nonzero frame at the end stays sparse. That also makes the final frame a meaningful check: it must land at the right 64-bit offset.

The new test covers four cases with 8-channel 16-bit PCM at 48 kHz: declared large, unknown large, unknown small (3 frames) and declared small. For each it checks the four bytes at offset 0 ("RF64" or "RIFF") and at offset 12 ("ds64", "JUNK" or "fmt "). It then opens the file with the reader at `StartSample` = frames − 1 and checks the format, the `NSamples` count and that the last frame reads back as sixteen 0x5A bytes. That pins the header choice for each path and the 64-bit data offset as seen by the reader.